The C++ sources, the tests included, are formatted inconsistently. Trailing comments are padded into wide, hand-aligned columns. Long boolean chains break before the && operator in one place and after it elsewhere. Short structs and setters are crammed onto one line, and a test fixture's member functions sit at class-brace level instead of being indented. Every hand edit drifts a little further from the others, and reviews fill up with whitespace noise. The whole code base should follow one mechanical style, with no change to behaviour or test data, so that later changes show only real edits.

Today the layout depends on who last touched a line. In the core form test, the comments after `EditorFontSize = 50` and `DisplayConfiguration = 5` are pushed out to a far column, and the `Case` struct's `answer` and `saveResult` comments are padded as well. The `Settings` struct pads its comments to one wide column. `ParseSettingsFile` puts `&&` at the start of each continuation line. `Number::operator=` and `Rgb` are one-liners, and the `TimedShots` fixture has its protected member function flush with the class. None of this is wrong, but there is no rule behind it, so nobody can format a new line "correctly".

I want to run the whole tree through one formatter configuration rather than hand-fix the worst spots. A hand pass would just create a new set of personal choices. With a formatter, the result can be reproduced, and later drift can be caught mechanically. That means accepting the formatter's output even where a person might have chosen differently.

Two places show this. In `ExitQuestionAnswers`, the short `cases` rows get packed two to a line, while the last, longer row stays alone. In `CheckSecondMonitor`, the two "narrow monitor 2" rows are too long for one line, so each field goes on its own line, while the neighbouring rows stay on one line. I could pin those tables by hand with formatter-off markers. I would rather not scatter exceptions in the first pass, and can revisit the test tables later if they read badly. Comments after members drop to a single space, or to a wider column in `Settings`. Boolean chains now break after `&&`.

The edge case that matters is meaning, not layout. Every value in the test tables must keep its field order: the `changed`, `answer`, `saveResult` and expectation flags in the exit cases, and the configuration, monitor list, width and expected values in the monitor cases. The `kSlotDefaults` triples must stay in the same order when they are repacked into rows of eight. The parse chain must read the same fields in the same sequence. Comments such as "corrected to 4, then monitor 2 is checked" must survive word for word. No new test is needed. What pins this down is that the existing suite, including these table-driven tests, still passes without any test edited except for whitespace. A re-run of the formatter should also leave the tree untouched.